The sign-in wall should show whenever the draw screen is resting before a draw, including while the close question asked from that rest is open. The undo hint in the clear-records question should use the same shared wording as elsewhere, so the texts cannot drift apart.

Today `askToClose` overwrites `m_state` with `Asking` and keeps only a local `before`. Once the close question is open, nothing outside that function knows whether it was asked from `Idle` or from mid-draw. The screen therefore cannot tell a quiet rest from a draw in progress, and it currently pieces that together from several engine and timer checks. I will record the state the question was asked from in the stage itself, since the stage owns the state machine. A resting test can then treat `Asking` as rest only when it came from `Idle`. Asking from any other state must stay "not at rest".

Separately, `clearQuestion` spells out the undo hint inline. I will take that hint from the shared constant in the cleared-results header and keep only the count line here, with its newline, before the hint.

Tests should pin down three things. Rest must hold during a question asked from `Idle` and fail for one asked from another state. The question text must still carry the record count followed by the undo hint.